Parquet files with nested columns (lists, maps or structs) are handled badly today. The `columns` listing gives no sign that such a column is nested and cannot be compared. `head` tries to decode every column, nested ones included. The key-repeat check also counts them among the header names. What I want is for `columns` to show nested columns with a clear note. `head` should print only the flat columns, under headers that match them. The checks that a comparison runs should see only columns that can actually be compared.

At present, `describe_parquet_input` fills in the kind, the names and the row count, and nothing else. So `run_columns_command` has no way to mark a nested column. I am adding a `nested` flag vector to `InputColumns`, one entry per entry in `meta->columns`, which keeps it parallel to `column_names`. The columns command then appends its note where the flag is set. It guards with `c < columns.nested.size()` because text inputs leave the vector empty.

`read_parquet_head_rows` currently builds its index list from every position, 0 up to `column_names.size()`, and hands that list to `decode_parquet_column_indices`. For a nested leaf, that decoding is probably what goes wrong. I am skipping any index whose `meta->columns[c].nested` is set, and taking `n` from the filtered list, so the slab splitting later on uses the real width. I am keeping the indices as positions and not filtering by name, because the schema can repeat a name and each column has to keep its own values.

The headers in `read_head_rows` have to line up with that body. So I am switching them to `comparable_column_names`, which drops nested columns for Parquet inputs and returns the header unchanged for text inputs. The key-repeat check gets the same switch. The width check before it still counts every column from `input_column_names`, which means a file can be refused on width even when some of its columns are nested. I should take another look at whether that is intended.

Tests should pin down a few things. First, on a file that mixes flat and nested columns, `head` prints only the flat ones, with matching headers and values, including when a flat column's name repeats. Second, `columns` lists every column, and the nested ones carry the note.